Millisecond-to-second conversions are done by hand at each call site, with a scattered mix of integer and floating division. The metrics exporter should turn reading timestamps and the poll period into seconds the same way the rest of the tools do, through one shared conversion, so units stay consistent.

In InstrumentMetrics, takeReading sets the last-reading-time gauge from double(reading.utcMs) / 1000.0, and setPeriodMs sets the period gauge from double(periodMs) / 1000.0. Both results are correct as they stand, but each is a private spelling of the same unit change. Elsewhere, the retry messages in the serve command divide an int by 1000 and so drop the fraction. I want every ms-to-seconds conversion to go through the one limits table, so a single helper in Limits.h (secondsOfMs) owns it, and the exporter stops carrying its own arithmetic.

Here that means including Limits.h and calling limits::secondsOfMs for both gauges. The timestamp stays a double before the call, so large epoch milliseconds never go through an int. The period passes as an int, so the helper probably needs to take a double or have overloads. It must return fractional seconds, not truncate. A test should check that a period of 250 ms exports as 0.25 and that a utcMs timestamp becomes the same value divided by 1000.